The generated knob GUI sizes its cells too generously. Each knob cell is widened to fit not only the parameter names and display texts but also each parameter's formatted values at both ends of its range and at its current value, with the label. The knob doesn't need this, because its value area spans the whole cell anyway. The result is knob grids that are wider and taller than they should be. Knob cells should fit only the parameter names and display texts. The slider layout should keep measuring values, since without them a slider for a parameter with no display texts gets a value area nobody can click.

Right now `ValueTextsArea` unions every display text of a parameter with the host display of the normalized values 0, 1 and the current one, each with its label. Both `GenerateKnobGUI` and `GenerateSliderGUI` call it. The slider needs the value measurements. Without them, a slider for a parameter that has no display texts gets a value area 0 wide, and no click can land on it. The knob is different: its value area is as wide as its cell, so measuring values only inflates `textArea`. That pushes the cell width, the height, and every grid position derived from them beyond what the names and display texts require.

I'll split the function in two. `DisplayTextsArea` measures only the display texts. A slider-specific function starts from that and adds the three values with their labels. The knob generator calls the first and the slider generator calls the second. I could instead add a flag parameter to the existing function, but two named functions make the intent readable at each call site. The comment explaining why values are measured also belongs on the slider version alone.

Edge cases: a knob plug whose parameters have no display texts now sizes its cells from the names alone. `minWidth` still acts as a floor through `std::max`, and the width is still rounded up to even. A test should build the knob GUI with minWidth and height arguments of 1, so they don't mask the result. It should assert that a cell equals the union of the measured names and display texts, widened to even, and nothing larger. Existing slider tests should keep passing unchanged.